The test helpers for temporary folders and for reading and writing files exist in several slightly different forms. Some tests keep a private whole-file reader, one builds its own timestamped temp directory, and the helpers disagree on names and on how a folder's contents come back. I want every test to use one shared set of helpers so the tests read alike and each helper is maintained in only one place.

The hex-writing tests check what is left in the temp folder by comparing `folder.names()` against a `std::vector<std::string>`. That comparison depends on the order of the names, which is probably the sorted order the old helper happened to produce. The other tests already compare folder contents against a `std::set<std::string>`, under a method now also called `names()`. Once the shared helper returns a set, these three vector comparisons will not compile against it. The order of directory entries also has no meaning here. A set says exactly what the tests mean: these files, and no others. Sorting a vector inside the helper would only hide that.

So in this file I only change the expected values to sets. The names stay the same: "hindi.hex" and "hindi.txt"; "font.hex", "link.hex" and "link.txt"; and a lone "busy.hex". The "busy.hex" entry is a directory, and it still has to be listed. A set would collapse duplicate names, but a directory cannot hold duplicate names anyway, so nothing is lost. I still need to check that this file includes the shared helper header and has `<set>` available. The assertions themselves stay as they are: after a failure, only the blocking entry remains, and a symlinked font file is never replaced.